Auto radio buttons in the dialog builder split into separate groups whenever a non-radio control sits between them. So a row like "Linear [step] Octave [fraction]" does not act as one exclusive choice. Grouping should follow Windows: a group runs from one group-style control to the next. The header comment should say so.

Right now GroupRadios ends the current run of radios at any control that is not a radio, except a group box. It starts a new run at a radio marked Group(). So an edit or combo placed between two radios splits them into separate groups, and both can end up checked. Windows does not behave this way. There a group runs from one WS_GROUP control to the next, and static text carries that style by default in templates. Dialogs ported from Windows rely on this. So the rule should be: reset the run at any control marked Group(), at a group box, or at a Label, and let every other control pass through. Named InGroup radios stay as they are. I can also fold the two "create the shared vector if empty" paths into one.

One thing changes here: a group box now ends a run, where the old code explicitly skipped it. That matches Windows, but existing dialogs that put one radio group across a group box probably need a look. The header comment has to describe the new rule. A test should pin down several cases. Radios split by an edit or a check box should clear each other. A Label or group box between radios should split them. A radio marked Group() should start a fresh group. Radios sharing an InGroup name should still group across other controls.